The shared test helpers for the command-line tests follow a different layout from the rest of the test code we are reformatting. Opening braces of types and functions sit on the same line, braced initialisers have padding spaces, and a few calls run past the column limit. I want this file in the project's agreed layout, with behaviour unchanged. Separately, tests that check the tool's JSON output keep writing escaped quote marks around expected values by hand. They need a small shared way to express "this text as a plain JSON string value", so assertions stay readable.

This header holds the helpers the CLI tests lean on. `ModuleFolder` derives the data folder from `kCliPath`. `TempDir` gives a scratch folder. `WriteFile` writes text. `RunProgram` spawns the built program with stdin from /dev/null and stdout and stderr redirected into files in a scratch folder, optionally changing into `cwd`. `RunCli` wraps it, `SessionXml` and `WorkedExampleXml` build session input, and `Lines` and `Contains` inspect output. All of that works. What's off is the layout. `class TempDir {`, `struct RunResult {` and `struct DataTypeXml {` keep the brace on the declaration line, and `ModuleFolder` is a one-line body. The two `posix_spawn_file_actions_addopen` calls for stdout and stderr are long single lines, the `RunProgram` signature wraps after the second parameter, and `WorkedExampleXml` passes `{ "x4000", "x4000" }` with inner spaces.

The other test files are moving to the same conventions in the same sweep: braces on their own line for types and functions, braced lists written tight as `{512, 10, 8, 1, 0}`, and long calls broken right after the opening parenthesis with the arguments on one continuation line. I'll apply exactly that here. These are whitespace and line-break changes only. Default arguments, the open flags `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600, and the data passed to `SessionXml` all stay identical, so no test should see a difference.

The second need is the JSON assertions. Tests currently check output with `Contains(out, "\"" + name + "\"")` or similar, which is noisy and easy to get wrong. I'll add a small inline helper next to `Lines` and `Contains` that returns the text wrapped in double quotes, reserving `size + 2` up front. I considered giving it real JSON escaping, or pulling in a JSON parser for the tests. Either would mean either trusting a second escaping implementation to agree with the tool's, or adding a dependency for what amounts to substring checks. The values tests look for are scheme names, block sizes and numbers, so a plain wrap is enough.

The edge case is text that needs escaping. A value containing a quote, a backslash or a control character won't match what a correct JSON writer emits, and a name with non-ASCII letters may or may not be escaped depending on the writer. I'll say this in the comment ("without escapes") so nobody uses it for something like the odd scheme name used in the session round-trip tests. An empty string yields `""`, which is fine.

For verification, the full test suite should pass unchanged after the reformat, since behaviour is meant to be identical. Any assertion switched to the new helper should still fail when the value is missing or appears unquoted. It's probably worth running the formatter over the file afterwards to confirm it comes out stable. The call sites in the CLI tests that will use the helper still need a look.